The brovactl commands (spin, watch, info, scan) each reach into the library's controller internals for device-number and frequency limits. They also keep a private Probe helper and their own Kind enum with an "Either" value, which duplicates the model notion the library's tools layer already has. The goal is to move the tool onto the library's public tools interface and its model type, so that the CLI and the library agree on what a BrovaQuad or BrovaSmall is. Command-line behaviour and messages must stay the same.

Today spin builds a Target whose kind is a brovactl-local Kind enum. It checks kind against Kind::Quad to decide whether --motor is required. It takes the frequency bounds from brova::controller::kLowestFrequency and kHighestFrequency, which come from controller/Lifecycle.h. It pings the device through a local Probe, using descriptionOf(kind).replyPause. All of that ties the CLI to controller internals and to a Probe class that the other commands share.

Target now holds an optional Model taken from brova::tools, and an absent model means "any model". The limits come from the plain brova namespace constants, and the device question goes through brova::tools::DeviceQuestions, with the reply window taken from brova::tools::replyPause. In spin, targetOf is called with anyModel false, so the model is always set. Dereferencing target.model is therefore fine there, but I should keep that call as false. The --motor usage checks keep their current messages. The "what" string uses the new optional-aware nameOf, which gives the same text for a known model.

Both includes go away, Probe.h and controller/Lifecycle.h. The rest of spin, including the SafeStop wrapper and the BrovaQuad::kDefaultFrequency fallback, should not depend on them, and that needs a look when I compile. The same move has to happen in scan, watch, info, and the shared Target/targetOf/nameOf code. After that, Probe can probably be deleted. Tests should check three things: spin with --quad but no --motor still raises the same UsageError, --frequency is still bounded by the library limits, and a device that does not answer still prints "does not answer" and returns kFailed.